Numbers written by TuStr::FloatToStr and TuStr::SingleToStrUniversal pick up the decimal separator of the C library's locale. Qt sets that locale from the environment, so on a machine with a German locale a value like 3.25 is written with a comma. These functions are meant to be locale-independent. Their output must always use a period, whatever the process locale is.

Both functions format through std::snprintf. SingleToStrUniversal uses "%.*f" with the digit count capped at 60. FloatToStr uses "%.14e" to get 15 significant digits, which it then post-processes as a string. printf honours LC_NUMERIC. Qt applies the environment's locale to the C library at startup, so a decimal-comma locale leaks into output that is supposed to be universal. I could force setlocale back to "C" around each call, but that touches global state and is not thread-safe. I could also replace the comma afterwards, but that is fragile. std::to_chars with chars_format::fixed or scientific and an explicit precision gives the same digits and ignores locale completely. It does not null-terminate, so the strings must be built from buf up to res.ptr. The buffers of 400 and 64 bytes still fit the largest output, and <cstdio> is no longer needed.

A test should build a throwaway locale with a comma decimal point using localedef and LOCPATH, then set LC_NUMERIC to it. It should first confirm that snprintf really prints "2,5", so the test can fail. Then it checks that FloatToStr(3.25) gives "3.25" and SingleToStrUniversal(2.5f, 2) gives "2.50", and restores the "C" locale afterwards.